When a run manifest's version is missing or not an integer, such as a string, a float or null, the refusal says it must be "1 或 N". The members already decide which version is needed, so the message should name that single version. The two-version hint should be kept for integers no reader knows.

In parse_manifest_run, `wanted` comes from has_settings(root): MANIFEST_RUN_VERSION if settings are present, otherwise 1. When the version does not match, the `known` flag picks the text. It is true only for an integer equal to 1 or MANIFEST_RUN_VERSION. Every other case falls to "1 或 %1", and that includes every non-integer value. So a quoted "2" or a null gets the vague two-version hint, even though only one version would be accepted for these members.

I'll flip the test to an `unknown` flag: an integer that is neither 1 nor MANIFEST_RUN_VERSION. Only that case lists both versions. Known integers that don't fit the members, and all non-integers, get `wanted`. Checking "is it a version nobody reads" states the intent better than "is it known", and a short comment will say so. Tests should cover these cases:
- A string version with settings present, which should yield "必须是" plus MANIFEST_RUN_VERSION.
- Null and float versions.
- Version 1 together with settings.
- An integer like 99, which should still yield the "1 或" text.
I still need to check how a missing key dumps, which is probably null.